Adding clients in a batch only knows "stored" or "not stored". When the backend cannot be reached, the batch is lost or just stays on screen. Confirm should put the batch into the till's journal, so it can be kept and sent later. The screen should close when the batch is stored or kept. It should stay open, with everything typed, only when the backend refuses the batch. A batch must never be confirmed twice.

Today submitItems awaits a bool from ClientService::addClients. On false it returns and leaves the batch for another try. On true it sets m_sent, which mayLeave reads as "nothing is lost by leaving". The service now hands back a DecisionReport with four outcomes, so the screen has to branch on them. Stored and kept both mean the journal holds the batch, so both set m_sent and pop the screen; kept also gets an info notice. Refused shows the API failure, discards the refused entry, and keeps the batch so it can be confirmed again as a new one. Unrecorded shows that the journal was not written.

Because the journal now holds the batch, m_sent has to stop a second Confirm as well as guard leaving. So submitItems checks it too. mayLeave also lets the user go while a send is in flight, since the journal already has it. The header comment and the m_sent comment need rewording to match. Tests should cover each outcome: which ones close the screen, that a second Confirm after stored or kept does nothing, and that a refused batch keeps its contents.